The benchmark's command-line parsing has its own private routines for reporting a bad argument and for reading a bounded whole number from an option. Other tools in the project probably carry near-identical copies, so the error text, the usage dump and the exit status can drift apart between tools. I want the benchmark to report argument errors the same way as the rest of the tooling: the same message shape, the usage text after it, and the same bad-usage exit status. Every option check it has today (unknown flag, missing value, out-of-range number, unknown scene, empty dump name, and the steps-times-repeat cap) must still be enforced.

Today `ParseArguments` relies on two local helpers. `BadArguments` writes "fluid-bench: " plus the reason and `kUsage` to stderr, then exits with status 2. `NumberIn` calls `WholeNumberIn` with the bounds, routes a failure into `BadArguments` with "invalid value '…' for <option>", and narrows the result to `long`. Nothing here is specific to this benchmark except the tool name in the prefix and the usage string, so the logic belongs in the shared utility file next to `WholeNumberIn`. That file already has a `tool` object with a name, which can supply the prefix.

I will add a shared exit-with-usage routine and a shared option-number reader to that file. Both take the usage text as a parameter, because each tool has its own `kUsage`. The benchmark then drops its local copies and calls the shared routines at every site. The messages stay word for word, including "--steps times --repeat must not exceed 100000000". I prefer an explicit usage parameter over a global usage pointer, because it keeps call sites self-describing. One difference needs a look: the new reader returns `long long` and takes a `std::string`. Assigning it to `steps`, `repeat` and `threads` is fine, because the bounds are `kMaxSamples` and `TSPH::MAX_STEP_THREADS`. The old helper was `[[noreturn]]`. I should check whether the shared declaration keeps that attribute, so that flow analysis after the missing-value check does not start warning.

I also need to confirm that `tool.name` is "fluid-bench" for this binary and that `kToolBadUsage` is 2. If either differs, what users see changes. Tests should pin down the following: the exact stderr text for an unknown argument, a missing value, a non-numeric or out-of-range `--threads`, and a bad scene; the exit status; that `--repeat 0` is rejected; and that the steps-times-repeat check still fires.